The game has no per-user place to keep its data on Linux. Everything currently has to sit beside the program, which breaks when the program is installed somewhere read-only and ignores the usual base-directory conventions. We want a user data folder that follows those conventions: $XDG_DATA_HOME, then ~/.local/share, with relative values ignored and the program folder as the last resort. It should create missing folders on demand. Tests need a way to point it at a temporary place. Also, a file that is renamed into place should not lose its new name if the power fails.

Today the platform layer can open, create, delete and rename files, and it knows where the program lives. It has no notion of a per-user folder. RenameFile calls rename and stops there. On a power cut that can leave the new directory entry unwritten even though the data itself was synced. So I am fixing RenameFile here too: after a successful rename I open the folder holding `to` with O_DIRECTORY and fsync it. If `to` has no slash the folder is ".". If the folder cannot be opened I still report success, because the rename itself already happened.

For the folder lookup I read each variable through one helper that returns an absolute path with trailing slashes trimmed, or empty if the variable is unset or relative. The base-directory rules say a relative value must be ignored. UserDataFolder takes $XDG_DATA_HOME/vantrel/, then $HOME/.local/share/vantrel/, then ProgramFolder(). A static override set by SetUserDataFolder comes first, so tests can redirect it, and an empty string switches the override off. I prefer that to tests changing the environment, which would leak into other tests. EnsureFolder calls mkdir on each prefix, ignoring EEXIST. It then checks with stat that the result really is a directory, so a plain file in the way, or beneath the path, makes it fail.

The test should pin down the cases: a trailing slash on XDG_DATA_HOME, a relative XDG_DATA_HOME falling back to HOME, a trailing slash on HOME, both variables unset, and the override set and cleared. It also checks that EnsureFolder handles nested and slash-ended paths and rejects paths through a file. It has to save and restore HOME and XDG_DATA_HOME around all this.